When the third Ctrl-C gives up on a session that ignores breaks, the tool prints "[Panic; exiting Vantor]" and ends at once, so the user gets little chance to read why. It should stop for one last pause, "About to exit vantor", before exiting. A further Ctrl-C at that pause must neither end the tool nor print the panic message a second time.

Today VtPanicExit writes the panic line to the terminal, and also to stderr when either stream is not a tty. It then closes all files without sending a logout and leaves. I want a VtPause call before the files are closed. Interrupts are still live at that point, though, so a Ctrl-C at the pause could run the interrupt handler again and end the tool or panic a second time. So I turn them off first with HostEnableKbInt(SIG_IGN). The third interrupt also left its flag set, and the pause would probably treat that as a fresh interrupt, so I call VtClearInterrupt before pausing. Even so, VtPause might throw a VtrException. There is nothing above this function to unwind to, so I catch the exception and carry on with the exit. That is simpler than teaching the pause about the panic state. The added header includes follow from these calls.

The interrupt test should go on past the panic line. It should wait for the pause prompt, send a Ctrl-C, and check that vantor is still reading. Then it sends a return and expects exit status 2, with the panic message appearing exactly once.